In the level editor, L prints the level's link on standard output, but a finished test-play run cannot be shared. After a test-play reaches the exit, I want to send that run as a race others can try to beat. I also want L's refusal message to say plainly why a level has no link.

Today the L case in EditorState::Press wraps LevelLink::Pack in a try/catch. It prints the link on success, and on failure it sets mStatus to "No link: " plus the exception text. L has no Shift variant, so the editor offers no way to send the last test-play run. I'll have Shift+L call a new SendRace, which builds the race link from the play state's last run. Plain L will ask LevelLink::Fits before packing instead of relying on an exception. That matches PublishLink, which takes the same path so the page's "Copy link" can report the same reason. When the reason is LevelLink::mTooLarge, I show it translated on its own, without the "No link: " prefix, because it probably reads as a full sentence already. Any other reason keeps the prefix.

The edge cases come from SendRace. With no finished run, MakeRaceLink probably throws, and SendRace turns that into "No race link: …". The return after the shift branch matters, so a race send never also prints a plain level link. The test should cover a test-play that reaches the exit and check three things. BackFromPlay's status should point to Shift+L. Shift+L should print a race link that unpacks to the edited level. The race's time should equal the length of its run.